The main window restores its stored left/top position even when that place is no longer usable, for example after a screen is removed or its resolution changes. The window can then open where its title bar cannot be reached. A stored place should be used only while the start of the title bar is visible on a screen.

The main window reads "window/left" and "window/top" from the settings when it starts. As far as I can tell, it applies them without checking whether that spot still lies on any screen. I do not want to require the whole frame to be inside the screen. Users may leave a window partly off the edge, and that choice should survive a restart. What matters is that the top-left of the title bar can still be grabbed. So I treat a point 40 to the right and 10 down inside the window as the probe. That point has to lie in some screen's available geometry, which leaves out taskbars. If the probe is off every screen, the stored place is ignored and the default placement is used.

The test should pin down the boundary exactly, because QRect's right() and bottom() are inclusive. Using the primary screen's work area, a place 40 pixels left of right() must be taken and 39 must not. Likewise, 10 pixels above bottom() must be taken and 9 must not. The test sets "main/init" to "False", probably so the first-start path does not take over the placement. It then compares start()->pos() with the stored point. I still need to check how the other windows handle their placement near screen edges.